The test that checks a hardcopy file which opens but cannot be written (the HP-GL and printer cases) makes the write fail by pointing W.HGL or W.PS at /dev/full. That ties the test to systems that have such a device and lets the obstacle decide how the file is opened rather than testing the real failure. The test should cause a genuine "out of room" write failure on the hardcopy file and still check the same things: the "Cannot write hardcopy file … - plot not saved" message, and that only that hardcopy is skipped.

Each fail case now carries an obstacle lambda that runs before PLTFIN. For the two "cannot be written" cases, that lambda symlinks the hardcopy name to /dev/full, so the open works and every write fails. This depends on the device existing and on the program following the symlink. I would rather run PLTFIN under a limit on how large the process may make a file. Then the hardcopy file is a normal file that runs out of room partway through.

The hard part is choosing the limit. The limit applies to every file the process writes, including PLOTFL.TMP, which still has to take the page's last line when PLTFIN runs. The hardcopy file, though, gets the header, the whole page and the end, so it is always larger than the temporary file. So I mark these cases with a new field that says there is no room. Before PLTFIN, I flush pltout.ITMPU and assert that FLUSH returns 0, so the size on disk includes buffered output. I then set the limit to that size plus 32 bytes. That leaves space for a last line but not for the full hardcopy. For these cases the obstacle becomes a no-op. I keep the limit in a small scope with an optional holder, so it ends as soon as PLTFIN returns and does not affect later assertions or the next case. I still need to confirm that the limit helper handles the signal a process gets when it writes past such a limit, so the write fails with an error instead of ending the test.

The expectations stay the same: the exact error message followed by a newline appears in terminal output, IOUTU is back to 0, and HCPAGE is 0. This shows the failure is reported and the unit is closed rather than left half-written.